Today the only way to change the site's address is indirectly, and nothing stops that from happening while a fetch is running. Users want a context-menu entry to set the site's address. It should be refused and greyed out during a run, like "一覧を更新...", so the lists can't change under an ongoing crawl.

The main window's context menu has one entry, actUpdateLists. SetCriteriaEnabled turns it off for the length of a run, and its handler refuses if invoked anyway. The CancelDuringTheRun test checks that: mid-run it asserts the action is disabled, clicks btnUpdateGunreClick to show the handler refuses, then cancels and asserts the action is enabled again. I'm adding an actSiteAddress action with the caption "サイトのアドレス...". It opens the address dialog, which fetches both lists from the new address before keeping it. It rides the same SetCriteriaEnabled switch instead of getting separate bookkeeping, because a new address replaces both lists just as a refresh does.

This test should pin down two things. The new action is disabled while the run is in progress, and calling actSiteAddressExecute directly then does nothing that would disturb the recorded Kinds() sequence. The expected kinds stay as they are, which proves the call was refused silently with no dialog. After the run ends, the action must be enabled again next to actUpdateLists.